Arvo always shows English, even to people whose desktop runs in another language. The menu bar, the error messages and Qt's own dialog buttons such as "Cancel" all stay English. Arvo should start in the user's language wherever a translation exists: German, French and Spanish users should see menus like "Datei", "Fichier" or "Archivo", and buttons in the same language. A language Arvo has no translation for, such as Brazilian Portuguese, should stay fully English, Qt's buttons included, so no window ever mixes two languages. This matters because the app is meant for ordinary users, not developers.

Today nothing installs a translator. The photo-trash and photo-rotation code each define a file-local free function named tr that calls QCoreApplication::translate with a context, "PhotoTrash" or "PhotoRotation", but with no translator loaded those calls just return the English source. The main window builds its menu bar when it is made, so a translator loaded later would never reach texts that have already been read. For that reason the translations have to be loaded in main, after the application identity is set and before SingleInstance or any window or message exists.

I plan to put this in a small Translations object that main holds for the whole run. It picks a language from a QLocale, defaulting to the system one. It falls back to "en" when Arvo has no catalogue for that language, and it then also skips Qt's own catalogue, so that pt_BR does not end up with Portuguese buttons around English menus. The object reports the chosen language() and whether a Qt translation was installed through hasQtTranslation(). I need to check how Qt's catalogues are found on the target systems. For that reason the test only checks Qt's "Cancel" when hasQtTranslation() is true.

The hand-written tr helpers are easy to replace. A local struct with Q_DECLARE_TR_FUNCTIONS gives the same contexts through Text::tr. lupdate recognises that form when it gathers strings, and it probably did not recognise the free function, which would have left those error texts out of the catalogues. The contexts stay "PhotoTrash" and "PhotoRotation", so any existing entries still match. The real .ts/.qm files for de, fr and es, and the build rules that ship them, also have to be added. I'll check that the menu titles in them are exactly the expected words.

The test should be parameterised over locales. For each one it builds Translations in a sandbox, checks language(), and checks Qt's "Cancel" when a Qt catalogue was installed. It then starts a LumoAppController with a virtual camera, waits for the main window to show, and compares the menu bar titles with the ampersands stripped. The cases are de_DE, fr_FR and es_ES, each against its six translated titles, and pt_BR, which must give "en" and the English File, Edit, View, Mode, Draw, Help. A PrintTo on the locale makes failure names readable.